Three test suites each keep their own copy of the same five "planted names": a link to a file outside, a dangling link, a FIFO, a folder and a link to /dev/zero. Each copy also spells out the expected refusal warning text by hand. These copies already differ in shape and in how they are called, and they could drift apart unnoticed. A change to the warning wording would then have to be made in every copy. I want one shared definition of the planted names and of the expected warning line. Every suite should test the same hostile cases the same way.

In FolderFileTest, the planted cases are a protected static Plants() returning TPlant entries. Each entry has a What, a Make taking the fixture, and the Kind that the warning names. Make reads Name(), Victim() and TempPath("home/new") off the fixture. The hostile-folder suite has a file-level Plants() whose Make takes the planted path and the home folder, and it builds the outside file as home + "/profile". The clca test builds a local vector of closures that capture the fixture. All three build the expected line as path + " is " + Kind + ", not a file; refused". The order is the same in all three. That matters because the hostile-folder table indexes its Statuses and Warns arrays by plant position.

The parameters the three copies need are the planted path, the file a link should point at, and the missing target for the dangling link. So I'll put a PlantedNames() list into a testing header. Its Make takes those three explicitly, and a RefusalWarning(path, kind) helper produces the warning. I'm choosing plain arguments over fixture callbacks or captured closures because the three fixtures have nothing in common to pass. Each caller supplies its own values: FolderFileTest passes Name(), Victim() and TempPath("home/new"). The hostile folder passes Victim() and Home() + "/new". Its Victim() probably already matches home + "/profile", but I should check. clca passes ProfilePath() and TempPath("home/new").

The shared list must keep the existing order and the exact Kind strings: "a symbolic link", "a FIFO (named pipe)" and "a folder". If it doesn't, the hostile-folder status table silently mismatches. The FIFO Make keeps its ASSERT_EQ on mkfifo. Inside a void function, that assertion only returns from Make, so the calling test keeps running just as before. Once the local structs are gone, the functional include can probably come out where nothing else needs it. The tests themselves stay the same in what they check: the refusal, the single warning line per opener, and that nothing outside is touched.